Mounting or unmounting a file system on a watched folder produces no inotify event. The event watcher keeps trusting such an entry as clean, so files that appear or vanish with the mount go unreported until the regular full scan finds them, which is ten minutes by default. A change of the mount table should make the next pass scan every entry. When the regular full scan finds a change that events never reported, that should show up in the log.

Right now EventWatcher marks an entry clean after a scan when its events can be trusted. Only the periodic full scan, every fullScanEvery, rechecks it regardless. A mount on a watched subfolder changes what the folder holds without any inotify event, so the change waits for that full scan. I'll open /proc/self/mountinfo and keep its descriptor in mountsFd_ next to fd_, polling it so the check never blocks. A private mountsChanged() reports whether the table changed since the last look, and plan then treats every entry as due. The alternative is re-reading and diffing the mount table each pass. That is heavier, and a changed table is a rare signal anyway. Scanning all entries on a change is blunt but correct.

A mount can still land between the look at the table and the scan, and then the regular full scan is what catches it. I want that visible, so scanned gets an optional updateLists, indexed like list, which defaults to empty so existing callers are unaffected. Entry gets onlyFull, meaning planned whole only because a full scan is due. For such an entry, a non-empty change list means events missed something, and noteMissed logs a trace line "missed by events". The test should cover a tmpfs mount and unmount each reported at the next pass, and exactly one missed line for a mount made between plan and scan. Without root it should skip.